Affine texture coordinates in the span renderer can overflow 32-bit signed integers when a primitive maps texture coordinates far outside a clamped texture. This happens with long spans, large per-pixel steps, or a large skip to the first pixel. Today that overflow is undefined behaviour in C++, so the compiler may miscompile the loop or sanitizers may abort. Both the reference span path and the SIMD span loop are affected. What's wanted: stepping a coordinate that goes past the range wraps around predictably, and the two paths stay bit-identical. The texel taps are clamped anyway, so wrapped values never reach memory unclamped.

Right now both span paths advance u and v with plain signed adds. In spanReference that is `u += it.du; v += it.dv` once per pixel. In spanLoop the start position is `it.u + it.du * first`, the SIMD pair is seeded with `u + it.du` and `v + it.dv`, and the pair step is `2 * it.du`. The texel lambda does `u += it.du`, and the skip path for fully rejected pixels uses `it.du * (pair ? 2 : 1)`. Any of these can overflow int32_t when the triangle setup produces large texture coordinates or gradients. Signed overflow is undefined, so the optimiser is allowed to assume it never happens, and the reference and SIMD paths can then disagree.

I want every step to be defined two's-complement wraparound. A small inline helper that adds through uint32_t and casts back does this. Unsigned addition is defined, and the conversion back gives the wrapped value. The SSE side already wraps, because _mm_add_epi32 is modular, so it only needs correct seeds and a correct step. I build those through the same helper: stepWrapping(u, it.du) for the second lane, and stepWrapping(it.du, it.du) for the doubled step. I could widen to int64_t, but then the scalar path would not match the SSE lanes, which are 32-bit. I could also saturate, but that changes the sampled result compared with the vector path. Wrapping is what the hardware lanes do, so it is the right reference. Clamped textures clamp the tap regardless of the value, so a wrapped coordinate only changes which edge texel is read, never how far out the read goes. That still needs a check for wrapping (non-clamped) textures, where tx and ty are masked or reduced and stay in range either way.

The starting offset `it.du * first` is a multiplication, and it can overflow too. Rather than reason about a multiply wrapping, I step `first` times with the helper. That is exactly the sequence the reference path performs pixel by pixel, and first is a small lead-in count, so the loop cost doesn't matter. The skip branch for rejected pixels steps once, then once more when the pixel is a pair, which mirrors the texel lambda instead of multiplying by two.

The colour accumulators r, g, b and a are not part of this change. They already use int64_t-style channel clamping through channel(), but I should still check whether their types can overflow. The perspective path goes through perspectiveUV with floats and is unaffected here.

A test should render a span whose u and v start near INT32_MAX with a positive du, across a clamped texture. It should check that the reference and SIMD loops produce identical pixels, including with a nonzero `first` and with alpha-rejected pixels in the middle of pairs. Running it under UBSan should report no signed-overflow diagnostics.